Writing the assembled image currently builds the whole decimal text in memory before sending any of it to the output, so memory use grows with the image size. Large images therefore cost a large temporary allocation. The image should instead be written with a bounded, small amount of memory no matter how many cells it has. The output itself must not change: one signed decimal per line, in address order. When a cell cannot be resolved, every line before it must still be written before the error propagates.

Right now writeImage reserves a std::string of count times 12 bytes up front, appends each resolved cell's number with to_chars plus a newline, and writes and flushes that string once at the end. If a ParseError escapes from resolve, it does the same write and flush in the catch block and rethrows. That means the scratch text is proportional to the image. For a big image this is a large allocation held only to be copied straight out.

I want a fixed buffer that drains to the stream as it fills. A small class that wraps the ostream and owns a 32 KiB std::array fits well. Before each number it checks whether at least 12 bytes remain, which covers "-2147483648" and its line feed. If fewer remain, it flushes first, so to_chars cannot run out of room and the newline always fits. Writing each number straight to the stream would also bound memory, but it would add a stream call per cell. Keeping the buffer keeps the batching the current code already gets. The flush method writes the filled part, flushes the stream and resets the end pointer. writeImage then calls flush in both the normal path and the catch path, so the existing guarantee holds: lines before a failing cell reach the output before the error leaves. A flush with nothing buffered writes zero bytes, which is harmless when count is zero. I can drop the string include and add array. The header comment needs to describe the new behaviour.

Tests should check that an image large enough to cross the buffer boundary several times produces exactly the same text as before, including INT32_MIN and negative values at the boundary. They should also check that a failure partway through still leaves every earlier line in the output, even when earlier flushes already happened.